Quicksort's partition step asks the user's comparison callback the same question twice: once while scanning, then again to check for equality with the pivot. This wastes calls to a possibly expensive callback, and a callback that isn't perfectly consistent can give a second answer that misplaces elements. Each pair should be compared only once.

In `partition`, the left scan stops at the first `i` where `r.cmp(i, lo)` is not negative, then calls `r.cmp(i, lo)` again to see whether it is zero. The right scan uses `r.greater(j, lo)`, and after the swap it calls `r.cmp(i, lo)` again. That element is the old `j`, whose order against the pivot we already know. I'll save each scan's last result in a local (`left`, `right`) and reuse it. Using `cmp` in the right scan instead of `greater` gives me the zero case directly. I should still check whether `greater` does anything more than `cmp > 0`. Keeping `greater` and adding an equality check would just bring the extra call back.

The saved values are only read when `i < j` after a scan, which means the scan ran its comparison at least once. So the initial 0 never leaks in. Fewer callback calls also changes where a throwing callback can interrupt the sort. The test should therefore measure the total call count from a clean run and throw at points spread across that whole range, including the last call. In every case it should check that the buffer is still a permutation of the input.